The host's name for what it derives from a plug-in's processing settings, "render spec", reads like a formal specification. It is really the rendering settings taken from the plug-in. The name should say that, in the host code and in its tests, so readers don't take it for something else.

Today host::RenderSpec is built by host::renderSpecFrom from the plug-in's processing settings. Commands::publish holds it in a local called spec, fills it from the plug-in's processing settings unless options.asIs is set, and passes it to renderPhoto. The render tests also build one from pluginSettings() and expect renderSpecFrom to throw HostError for settings this host cannot render. The behaviour is fine. The word "spec" is what's wrong. I'm renaming the type to RenderSettings and the factory to renderSettingsFrom, and I'm calling the publish local rendering. I'm keeping the test fixture member spec_ because it is only a local name.

This is a pure rename. The declaration, the definition and every caller have to move together. That probably means the host header and source for the type, plus renderPhoto's signature, which I still need to check. Nothing about the thrown errors or the refusal cases should change, so the existing tests stay as they are with the new names. They should still pin down the 2048 long edge and the HostError refusals.